When a reader toggles a parallel translation on or off in the translation panel, the whole panel gets rebuilt. This can make it flicker or jump, possibly resetting scroll, when nothing about it changes except which chips are on. Also, when a column is added, the new column appears before it has been placed, so its text can be laid out at the wrong width first. Toggling a translation should only update the chips' on/off state, and a new column should first appear at its final width.

Right now every chip click in `_buildTranslationPanel` defers to a single-shot timer, calls either `setBase` or `toggleTranslation` on the session, and then calls `_buildTranslationPanel` again. That is needed for the base chip, because changing the base probably changes which chips the panel offers. For a plain toggle, the same chips stay and only their checked state changes, so rebuilding is wasteful and visibly disruptive. Instead of rebuilding, I want a small helper in the anonymous namespace. It walks the panel's `QPushButton` children and sets each one's checked state from `openTranslations()`.

For the helper to know what a chip stands for, each chip gets two properties: "translation" (its id) and "base" (whether it sits in the base row). Buttons without an id are skipped, so any other buttons in the panel stay untouched. A base chip is on when it matches the first open translation, and any other chip is on when its id is in the list. That relies on `open` being non-empty when a base chip exists, which should hold because a base is always open, but it is worth checking. The base branch keeps rebuilding and returns early. I re-check `self` after the session call, as before, since the session's signals may tear things down.

In `_addColumn`, I move `column.box->show()` to after `_layoutContent()`. That way the new column is shown only once it has its width and does not lay out its text twice. A test should check that toggling a translation keeps the same chip widgets while flipping their checked state, and that picking a base still rebuilds the panel.